The ZIV receiver opens its serial port and waits for incoming bytes with its own code: a close and reopen at 9600 bits per second with error messages, and a pump loop driven by a one-second ticker. The other ZIV forms need exactly the same opening and the same timed wait, so keeping a private copy here invites drift. The receiver should use one shared version of both steps, without any visible change: same messages, same protocol-info window after a failed open, same DTR handling, and the same time-out and cancel results in State.

Today OpenZivPort closes the TSerial, returns quietly when ComPort is outside 1..4, sets 9600 baud and NoErrorChar, then opens and sets up the port. A failed open shows FehlerOeffnen plus the port number, calls ShowProtocolInfo if it is set, and closes the port. A failed Setup shows FehlerInit and closes it. DTR is raised only after both steps succeed. WaitForData loads m_countdown, starts the ticker created in the constructor when seconds > 0, and pumps in 10 ms steps. It stops without touching State when CancelFlag is already set at the top of the loop. It sets State to 6 on time-out, CancelFlag or m_progress.Cancelled(), and it stops cleanly when DataAvailable.

I am moving the opening into a free function next to the port. It returns an outcome so the caller still decides about DTR. I am moving the wait into a small countdown object that owns the ticker and returns true only when a byte is waiting. The receiver then keeps a unique_ptr to that object instead of its own ticker and int. The open helper fetches its messages through the LinkTexts pointer, falling back to DefaultLinkText when the pointer is null, so the receiver passes m_texts. I still need to check that this gives the same strings as the receiver's own text() path did.

The subtle part is how a cancel flag that is already set is handled. The old loop broke on CancelFlag before pumping and left State alone, so I check CancelFlag before calling the wait and return early. A cancel that arrives during a pump still goes through the stop callback and leads to State 6, as before. A limit of zero or less means no time-out. Tests should pin down these cases: a byte arriving gives no State change, a time-out gives 6, an early CancelFlag leaves State untouched, and an out-of-range port never raises DTR.